When a recalculation leaves rows without a price, nobody is told. The limit message only names 業務 whose amounts went past a limit, and a grid input is rejected only for that. Unpriced rows should be named too, in the same message, and again before every print and preview, so an estimate missing prices is not printed unnoticed.

Today TellCalcLimits gives one message naming the 業務, and the total, that the last recalculation or a given CSekisanData::CalcLimits took past a limit of the amounts. When there is nothing past a limit it says nothing. Commit puts an input back only when the recalculation goes past a limit, and its message names the row. A row the calculation could not price is probably silent throughout, so it can reach print without a warning. I am widening what the limits report carries rather than adding a second message or a separate check. That keeps a single message. When both cases occur it names the amounts past a limit by row and the unpriced rows by their own names.

Commit should then refuse an input that leaves a row unpriced, put the rows and modified flag back and refill the grid, exactly as it does for a limit. CalcLimits probably needs a list of unpriced rows, filled wherever the limits are collected. The print and preview paths need to call TellCalcLimits first, which still needs a look. Tests should pin down several things. Commit returns false with an unpriced row, and the estimate is left as at the start. The message names both kinds when both occur. No message appears when neither occurs. The message shows before print and before preview.